The browser test of the `vantor http` web page only opens it, picks a folder and a domain, checks required fields, and views a model and a method. It never uses the page's Preview or update. Those paths go untested in a real browser, so a break there would go unnoticed. The test should drive both and keep a screenshot of each step.

The test runs tests/web/browser_test.js in headless Chromium against a server on a free loopback port. It expects the script to print exactly the steps "1-opened" through "6-method", and it expects a PNG for each step under kArtifacts. Preview and update are never exercised. Both probably need something on disk to change before the page has anything to show. Because the folders are the script's arguments, the simplest approach is for the script itself to edit a generated file and a description, then click Preview and update. The alternative would be a second test that mutates files from C++, which would split the browser session apart.

The page flow becomes opened, folder, domain, preview, update, required, model, method, with the new steps placed right after the domain is chosen. So the expected step vector gets renumbered to "1-opened" through "8-method". The existing screenshot loop then checks each new PNG. The header comment should also say that the script edits these files. The JS script needs matching changes to emit the new step names in this order.